Parts of the JSON property code and its tests don't follow the project's formatting rules. Some lines run past the column limit, and brace initializers have a stray space before the brace. Reformatting so the code matches the formatter's output keeps diffs clean and stops format checks from flagging these files.

In this file, two statements don't match the formatter's layout, and only the static_assert runs past the line limit. One is the ternary that picks FindMemberExactly for GS::Guid and FindMemberIgnoringCase for every other type. The other is the static_assert requiring that a record type derive from BaseObject. I'm wrapping both the way the formatter would: the ternary goes on one continuation line after the assignment, and the assert message moves to its own aligned line. Behaviour doesn't change. The same branch is taken, and the assert condition and its message text stay exactly as they are.

This isn't a one-off edit. The same pass has to run over the test files, where brace initializers like "number {"number"}" lose the space before the brace and over-long test-case rows get wrapped. It also covers the host-operations macro table, whose backslash continuations get realigned. Nothing new needs testing. The existing JSON record tests should still compile and pass unchanged, which shows the reformatting left semantics alone.